The benchmarks for opening and saving a project are copy-pasted for the normal fixture and the deep fixture. Each copy of the open benchmark checks a different hardcoded node or map count, and the deep one checks only the node count, not the maps. Because of this the variants drift apart and are easy to get wrong. I want each open or save benchmark to run the same body for either fixture. The "did it come back whole" check should compare against the fixture's own project, so both fixtures are held to the same standard.

Right now OpenProject and OpenDeepProject each build a SharedState and a ProjectModel, call NewFile, and then loop OpenProjectFile over the fixture path. They differ only in which fixture they fetch and in what the final check compares. OpenProject checks the tree count against TreeNodes and the map count against MaxMaps. OpenDeepProject checks only the tree count against DeepNodes. SaveProject and SaveDeepProject are identical apart from the fixture accessor: both write to "saved.mpr" in the fixture directory and report bytes processed. This duplication is why the deep check never looks at maps.

I'll pull the shared bodies into two helpers that take the benchmark state and a fixture, openProject and saveProject. The four registered benchmark functions then stay as thin wrappers under their existing names, so registration and the names in the output don't change. For the check, I could pass the expected counts in as parameters. Comparing against f.project.tree().count() and f.project.mapCount() is simpler, though, and it ties the expectation to whatever the fixture actually built, so a fixture that changes size can't leave a stale constant behind. Open only reads the fixture, so it takes a const reference. Save needs a non-const Fixture because it uses f.dir and f.project, and SaveProjectFile may not accept a const project; that needs a look.

One thing to watch is that f.project must be the in-memory model the file was written from, so its counts really are the expected ones. If TreeNodes, MaxMaps or DeepNodes become unused here, I should check whether anything else still needs them before dropping them. A deep-fixture open that loses maps should now be skipped with "the project did not come back whole", the same as the normal fixture.